The comment above the final expectations in RoomTest's TheEchoIsGoneSoonAfterTheRoomChanges test no longer says what the test checks. It speaks of a 3 s relearning time and "any worse fails". It should state the held margin at the first check and the full aim a second later.

The test ends with two expectations. It wants loss to be at least movedLossHeldDb, and it wants lossLater to be at least minCouplingLossDb. It also prints minCouplingLossDb in its message. The comment above them talks about the canceller once needing up to 3 s and says that anything worse than today fails. That reads like a pure regression guard and hides the real structure: a held value below the aim at the first check, then the aim itself later. The residual echo gate is also being reworked. It will pick one below-far-end threshold depending on how much the canceller removed, instead of ORing two separate conditions. That is probably equivalent for these thresholds, so the expectations can stay as they are.

I only rewrite the comment. It will say that on PipeWire the remains have come within 6 dB of the aim at 2 s. It will also say the test holds a margin below the aim there, prints the aim, and wants the aim a second later. I need to check that movedLossHeldDb and the one-second gap in the test setup match that wording.